When a tone rendered through the driver fails because the driver's pool runs out of memory while building a render pin, the harness should report that the memory ran out. It should not report it as a pin format the driver does not accept. Someone reading a failed driver-path run needs to know which of the two happened, the same way the engine path already tells format problems apart from memory problems.

On the engine path the harnesses already tell a format the engine cannot take apart from memory it cannot get. A test walks each pool allocation to failure and expects "out of memory". The driver path has nothing like that. When the driver fails to build a render pin, its failure probably comes back in a form the harness reads as an unsupported pin format, whatever the real cause was. The fix is in the driver-path harness code, which needs a look. It has to tell a pin-build failure caused by a failed pool allocation apart from a genuine format rejection, and put "(out of memory)" in the error string for the first case. I'd rather decide this from what actually failed than guess from the format, because the same format succeeds once memory is there.

The test copies the engine-path pattern. It first checks that a 16-bit stereo PCM tone renders cleanly, so a later failure can't be blamed on the format. Then for each n it makes pool allocation n fail with SimPoolFailAllocations and runs the render. It stops once SimPoolLastFailure reports that no failure was injected. Some of those runs may still render if the driver recovers, so a run that rendered is skipped. Any run that didn't render must carry "(out of memory)" in its error. The test also requires at least one injected failure, so it can't pass without testing anything. It resets the pool after each run so the next one starts clean.